Several files, tests especially, use short file-local names such as `kUp`, `Mode`, `FakeDisplay`, `RecordingInput` and `TestSystemInfo`. These can clash when more than one file ends up in the same translation unit. Each should get a name unique to its file, with no change in behaviour.

The shader batch test defines a file-scope `constexpr float kUp[3] = {0.0f, 0.0f, 1.0f}`. `NormalsStayOnePerVertexWhenLitAndUnlitVerticesMix` passes it to `AddTriangle` as the one lit triangle between two unlit ones. Because it is `constexpr` at namespace scope it already has internal linkage, so the linker is not the problem. The risk is probably a redefinition error when this file's source is merged with another that also declares a generic `kUp`, as in a combined or unity-style build. Other files in the project have the same issue with `Mode`, `FakeDisplay` and the renderer's texture enum, and those are being renamed too.

I could move the array into the test body or into a nested namespace. A file-specific prefix matches how the other files are being fixed, so I'll rename it to `kShaderBatchTestUp` and update its one use. The values stay the same. No new test is needed. The existing test should still see one normal per vertex, and the real check is that the combined sources compile.